When the game is paused, the sound does not pause cleanly. Playing voices either cut off abruptly, which clicks, or keep moving on while the game stands still. Pausing should fade the sound out over a few milliseconds and then hold every voice exactly where it was, with silence in the meantime. Going on should fade back in from the same spot. Neither end should produce a jump in the waveform larger than the sound itself makes. The goal is that pause and resume sound smooth and that no sound is lost or skipped while paused.

Today Mixer_mix refreshes the generation and the device rate, then runs the voice loop. That loop steps each voice through its frames, sums them into an accumulator and sends the result through the limiter. It has no notion of being held, so the only way to stop the sound is to stop calling it or to stop the voices. Stopping the voices produces a step at the cut. Not calling it leaves whatever the device last had.

My plan is to move the existing voice loop into a static mixVoices and put a thin Mixer_mix around it that keeps a `pausing` flag and a running `fade` gain. The step per frame comes from a short fade time and deviceRate. When pausing, I mix only as many frames as the fade still needs (ceil of fade over step). That means voices and the limiter advance only through the fade-out and then freeze, and the remaining frames are zeroed. When going on, I mix all frames and ramp the gain up until it reaches 1, then stop touching samples. Scaling the output, rather than stopping voices, keeps positions intact and avoids a discontinuity. Freezing mixVoices, rather than mixing silently, is what keeps the positions held. Mixer_pause sets the flag under the lock. Mixer_close resets both values so a reopened mixer does not start silent.

There are edge cases to handle. Resuming mid-fade-out should simply turn the ramp around from the current gain. A pause that lasts longer than one buffer must yield all zeros. The fade also has to land exactly on 0, which is why fmax clamps it.

The test should play a loud looping sine and record its largest frame-to-frame step while playing. It should then pause and check that the last frame is 0, the position no longer moves, and the held output is all zeros. After resuming, it should check the level is back near the earlier one and that no step in the whole recording exceeds the playing one. The fixture's TearDown has to unpause and mix a little so a paused state doesn't leak into later tests.